Reading a large Sphere script hands every item to the sink one call at a time. A sink that imports many items has no way to take them in groups. The sink should be able to receive runs of consecutive items together. Items, errors and rejected items must still arrive in file order.

Today ScriptSink has only the pure virtual Item, Error and Rejected. The reader calls sink_.Item for each good item as soon as it finishes it, so a consumer pays one virtual call per item and cannot work on a run of items at once. I want a virtual Items taking a std::span<const ScriptItem>, with a default that loops over Item. Existing sinks such as the test Recorder then keep working unchanged, and a sink like ImportSink can override it.

The reader will gather finished items into a fixed buffer of 64 and pass them on when it fills. Batching puts ordering at risk. Every Error must first flush the pending batch, so all sink_.Error calls go through one helper that does this. A Rejected also flushes first, and so does the end of reading and the early return when OpenSection fails. A test should interleave faults after 0, 1, 63, 64, 65 and 200 good items and check the full sequence, including the stop at [EOF].